Several form tests open with the same few lines: write a handful of numbered BMP pages of a given size into a scratch folder, show a fresh window, and open that folder as the book. The copies differ only in page count and size, and one test writes into a named subfolder instead. This makes each test harder to read and easy to get subtly wrong when a new one is copied. I want that setup written once and reused, with the tests still checking exactly what they check now and leaving their bodies untouched.

Three tests build their own fixtures by hand. The key-handling test creates a "my book" folder inside a TScratchDir and loops eight times, saving Picture(40, 60, i) as p0.bmp onward. The corrections test and the full-screen resize test each declare a TScratchDir, save three pictures (40×60 in one, 400×600 in the other) through dir.File, declare a TForm1, call ShowForm and then form.Book.OpenPath(dir.Path()). Nothing is wrong in behaviour; the loop and the show-then-open sequence are simply repeated.

I'll split this in two. A free function writes Count pages named p<i>.bmp of W by H into a folder passed without a trailing slash. That covers the key test, which needs its own subfolder and opens it differently, through the command line. A small struct owns a scratch dir and a form, and in its constructor saves the pages into the dir's path, shows the form and opens the book. I prefer a struct over a function that returns a form because TForm1 probably shouldn't be copied or moved, and the scratch dir has to live as long as the form does. Tying both to one object's lifetime avoids that.

Member order matters. Dir is declared before Form, so it is built first and destroyed last. The window therefore goes away before its folder is deleted, as it did with the local variables before. Both members exist before the constructor body runs, so writing pages and opening the path there is fine. One thing needs a look: the old code built names with dir.File("p0.bmp") and the new one joins Path() with "/" by hand. I expect the same paths, but I'll check how TScratchDir::File joins them.

In each converted test I bind TForm1& form = book.Form, so the rest of the body compiles and runs unchanged. The assertions stay as they are: page count 3, the shown pixels matching FDisplayBitmap, and the fit against 400×600. These tests already pin down the setup, and if they still pass, the shared helper matches the old inline code.